Today an instruction's state is kept for the outer run only when a stage runs its own kernel again. When a stage, or a signal handler, runs a different kernel whose list holds an instruction the outer run also has (say a module constant that rules of both kernels put into their lists), the nested run puts that instruction back as made and writes on it. The outer run then continues from the nested run's state. The same loss happens when a nested stage inserts such an instruction mid-run. Every run inside a run on the same thread should leave the outer run's instructions exactly as it found them.

Right now `KeptAround` reads `given_around()` into locals in its constructor. It walks the nested run's list, plus the targets that tuples tie copies to, and keeps every object that the runs around were given. A local `seen` set stops an object being kept twice. Once the constructor returns, the capsule, the `Given*` and the set are gone. So the guard can only cover what the list held at the start. The caller also builds it only when `turn.nested()` is true, which means the same kernel on the same thread. A different kernel's run, or one started from a signal handler, gets no guard at all. Its start puts every shared instruction back as made, its stages write on them, and nothing restores the outer run's state.

The fix has two parts. First, the caller builds the guard whenever a run is in progress on this thread. `zyv::written::given()` being non-null tells me that, so I don't need a new flag. Second, the guard has to stay usable for the whole run, because a stage can insert an outer-given instruction part way through. I'll make the capsule, the `around_` pointer and `seen_` members. Holding the capsule keeps `around_` valid. Then `adopt(obj)` does what the constructor does for one object, and afterwards calls `zyv::written::undo(obj)`. That way the nested stages see the object as made, just as the list's own instructions are seen at the run's start. Order matters here: `keep` has to snapshot the outer run's state before `undo` touches it. I'll hold a reference to `obj` across both calls in case the undo drops the last one elsewhere. I could instead re-read `given_around()` on every adopt, but then the kept set and the capsule's lifetime would come apart, and a second guard-like path would be easy to get wrong.

Edge cases. With no outer run, `around_` is null and `adopt` does nothing. An object the outer runs were never given is left alone, because it is the nested run's own. An object already kept, whether by the constructor or an earlier adopt, is skipped through `seen_`, so its snapshot stays the outer run's and not something the nested run wrote. The constructor's check that the list is an exact list or tuple is unchanged.

Other changes go with this. `take_inserted` needs the guard pointer (null when there is none) so it can call `adopt` on inserted objects. The header gains the members plus the includes for `written.hpp` and `unordered_set`, and this file needs `<tuple>` for `std::tie`. The comment at the top has to describe the broader case. Tests should cover three things. Kernel A's stage runs kernel B, both lists share a module-constant instruction, and after B ends A's later stages see A's writes. A nested stage inserts an outer-given instruction: it sees it as made, and the outer run sees its own state afterwards. A signal handler's run behaves the same way.